Loading the index misbehaves when its count files or lists are not ordinary small files. A huge count file with no line end, a FIFO, or a link to /dev/zero can make loading read without end or take a great deal of memory. An absurdly large count, such as the largest 64-bit value, is accepted before any line of the list is read. Loading should refuse such files quickly and with a clear error, using little memory.

Right now readCountFile takes the count line through readFirstLine. I believe that reads until it finds a line end, so a gigabyte of blanks with no line end, or an endless source, is read in full. loadCountedList then passes whatever count it got straight to readLines. Nothing relates that count to the size of the list file, so a count like 18446744073709551615 is only caught partway through the read, if at all. I'll switch the count line to readShortFirstLine with a 4096-byte limit, since a count line is short. It reads at most one byte past the limit and fails with "zu lang" if the line runs past the limit. It also opens through openRegularFile, so FIFOs, folders and device links should fail on open.

Before reading the list, I'll stat it. Every line takes at least one byte, so a count greater than st_size can never be met, and I return "hat weniger Zeilen als angegeben" right away. I'm not clamping the count or growing the buffer on the fly, because this cheap bound rejects the absurd counts outright. The stat follows links, so a link to /dev/zero has size 0 and still reaches readLines with a count of 0. That is why readLinesFrom must also go through openRegularFile. Tests should cover the largest count, a count line past the limit, a sparse 1 GiB count file with a bounded rise in peak memory, and each file replaced by a FIFO, a folder or a link to /dev/zero, using counts of 0 so the lists get opened.